A segmented encode, joined at the end, should give the same picture and sound timing as encoding the whole movie in one run. Today the join gets sound timing wrong in some cases. With Opus in WebM, the samples held back at the start are not given back when the sound is copied. The picture is moved on by a guess tied to the container rather than by what the sound encode actually did. Sources whose clock does not start at zero also drift. Joined results must keep the whole encode's times in every container.

Right now the segment work probes the sound file with ProbeSoundStart, which returns only the stream's start_time in seconds. That value is kept as dFirstSeconds in the sound's record and passed to the join as dSoundStartSeconds. The join then builds one -itsoffset for the segment list, made of the first picture's time plus the negated sound start, floored at zero. It adds the second part only when the profile's container is WebM. The sound input gets no offset at all. This is wrong in two ways. ffmpeg subtracts each input's start from its timestamps and also subtracts Opus's initial padding in Matroska/WebM, and a stream copy does not add either back. Whether the picture was delayed also depends on what the encode did, not on the container.

So I am replacing the single number with a SoundCopy pair. The first value is the offset that gives back the file's start plus the held-back samples. The second is the picture delay, which is nonzero only when the start equals minus the held-back samples, meaning the encode moved its start on so the first packet begins the file. The record needs a second field, dDelaySeconds, read and written under a new "delay" key. Problem fills both fields from ProbeSoundCopy, and CheckJoin builds pieces.sound from the record. A record without a delay key reads as 0, which probably makes older records behave as if there were no delay. That needs a look before I rely on it for existing runs.

Tests should join AV1/Opus WebM outputs from MP4 and VP9 sources, an interlaced MPEG-2 source, and a track subtitle. They should check that pictures, times and sound match the whole encode on every input.